The printed delivery-and-assembly order often takes two pages when it could fit on one. When it does spill over, the second page gives no sign of which order it belongs to. Unbroken words, such as a long street name, a service name, or a pasted code or URL in the address or service table, also widen the template's table past the page edge. I want the order to stay on one page where possible, even if that means shrinking the room picture, and I want long words to wrap inside their cells. When the order does need more than one page, each page should name the order by number and date.

In OrderDocument, text goes into the HTML through tvp::EscapeHtmlNoBreak and nothing else. That applies to the delivery address parts in DeliveryAddress, to service names in ServicesHtml, and to the plain values in MakeDaoDocument. A long word with no spaces therefore has no break point, and Qt's rich-text table grows to fit it, which pushes the table past the page. The report dialog already has a helper for this, BreakLongWords. It adds a zero-width space after "_", "/", "-" or "." inside long words and puts soft hyphens into long runs. Because it is a file-local function in the report code, it is moving into tvp so that every document can use it. I will wrap each escaped value here in tvp::BreakLongWords(tvp::EscapeHtmlNoBreak(...)). The order matters: escaping comes first, and the breaker treats entities as single characters and skips tags. The non-breaking spaces that hold "кв. 17" together pass through unchanged, so labels still stay attached to their values. The rate values and the money text can stay as they are, since they are short.

Page count is the second issue. The order's room shot is the tall element that usually pushes the costs onto a second page. ProgramDocument is gaining SetFittedPicture, which lets the paged layout draw a named <img> smaller, down to FittedPictureShare of its size, so the document takes fewer pages. It is also gaining SetRunningName, which is printed at the foot of each page next to the page number when the document runs longer than one page. In MakeOrderDocument, after AddPictures, I mark "shotImage" as the fitted picture. I set the running name to "Заказ на доставку и сборку № N от date", using order.orderNumber and tvp::OrderDateText. Both settings survive copies, which matters for printing.

I chose this over setting a fixed smaller image size in the template. A fixed size would make the shot smaller even when the order fits on one page as it is. I also chose it over truncating long text, which would lose what the user typed.

Tests should cover several cases: a service name of about 40 characters with no spaces gets break points while a short one comes through unchanged; an apartment label stays joined to its number; the document's fitted picture is "shotImage"; and the running name holds the order number and date.